The count of draws a graph's delays take is found by walking every condition and looking up its place's draw count each time it is asked for. That pass costs time on large unfoldings. The count should already be known as conditions are made. The test fixture should also stop duplicating the library's setup of initial conditions.

Today drawsOfConditions, unless everyConditionDraws holds, loops over s.graph.conds and sums drawsByPlace[cond.place], a separate vector on Sampler. I want each condition to add its place's draw count to a running total in UnfoldedGraph as it is created. Then the function returns that total unless everyConditionDraws holds. The per-place count should live in PlaceState as delayDraws, filled in the Sampler constructor. The catch is that the test fixture's startUnfolding builds initial conditions by hand: it pushes Cond entries, bumps condCount and lastCond, and records initConds. Those conditions would bypass the running total.

So rather than copy the new bookkeeping into the fixture, I give the library a single routine, createInitialConditions, declared next to createSegment. The fixture calls it, so there is one place that makes initial conditions. Every other site that pushes onto conds probably needs the same increment, and I still need to check them. Resetting the total whenever the graph is cleared also needs a look. A test should pin the total to the old summed count when some places take no draws, after initial conditions and after firings.